In a year certified by an earlier version that kept no certification record, the year counts as certified only through the updated amounts its rows carry. Deleting a worker, deleting a month, or saving a month whose update gets cleared can remove the last of those amounts. The year then looks as if it was never certified, and later certificates and saves treat it that way. The year should stay certified after these edits, so what was certified is not quietly replaced.

Today EliminaTrabajador and EliminaMes run a bare delete on resanual for the period, with no transaction and no regard for certification. GuardaMes checks certificados::AnoCertificado but does nothing more before it may empty a row's update when no factors are available. A year certified without a record reads as certified through the stored updates alone. So once the last updated rows are deleted, or the last update is emptied, that year reads as uncertified. Nothing else keeps the fact alive.

The fix is to write the record while the evidence still exists. If AnoCertificado says the year is certified, I call certificados::AnotaAnoCertificado before any row is touched. For the two delete functions I open a db::Transaccion on the period and record the year inside it, then delete and confirm. That way the record and the delete either both land or neither does. In GuardaMes the record goes in the same scoped query where anoCertificado is computed, before the update can be emptied.

I could instead record only when the rows about to go are the last ones that carry updates. That means counting rows, and it is easy to get wrong. Recording whenever the year already reads as certified is simpler, as long as AnotaAnoCertificado is harmless for a year that already has a record. That still needs a look, and so does whether it behaves inside an open transaction.

Tests should drop the certification table after certifying a month, then delete the worker, delete the month, or save over it without factors. Each time the year must still read as certified. A year that was never certified must not gain a record.